When a macro runs outside a subclassed host, for example in batch runs, primary commands such as "edit", "mergemsg", "browse" and the service interface's CMD do nothing and report -1. The default host should run them through the editor's ordinary command processor. Escape polling should come from the instance itself, not from an optional session callback.

Today MacroHost::RunCommand ignores its arguments and returns -1. So the error display's commands and TAVOSERVICE CMD silently fail unless a lead subclass overrides the method. EscapePressed reads app.escapePressed, an optional function pointer on the session, and reports false when nothing is connected. Now that the instance has a shell port and a storage host reachable from the session, the base host can hand commands to Shell(app).RunGeneralCommand and ask Storage(app).EscapePressed(). That makes the defaults work everywhere. Keeping the -1 stub and wiring each caller separately would leave the same gap in every batch path. RunGeneralCommand appears to report nothing back, so the default returns 0. Whether callers expect real status codes still needs a look.

Alongside this, the engine owns its host through a unique_ptr, macro code moves into namespace tavoe, and the headers' comments are updated. A test should run a macro whose CMD call reaches the shell, check that it returns 0, and check that Escape from storage stops the macro.